Today two kinds of literal get the wrong value. Any xsd:decimal with more than 18 fraction digits, or too large for the fixed-point units, has no value at all. So it cannot be compared, even against zero or an integer, although its lexical form is valid. An xsd:float is read as a double, so "0.1"^^xsd:float equals "0.1"^^xsd:double, and a float beyond the single-precision range stays finite. I want every valid decimal to have an exact value that compares correctly. I want every float to take the nearest single-precision value, giving infinity beyond the range. Comparisons and ordering should then match the XSD value spaces.

Right now decimal_value splits the lexical form and gives up at once if the fraction has more than 18 digits or the integer part more than 21. Otherwise it parses the decimal and scales it to 10^-18 units in an __int128, and gives up again if that overflows. Both refusals return nullopt. A valid literal then looks exactly like an invalid one, and the tests in this file pin that down with "none" for "0.0000000000000000001" and "170141183460469231732". For floats, the Float case falls through into the Double case, which uses parse_double_lexical. So a float keeps double precision.

For decimals I add a second representation rather than widening Decimal. It keeps the sign and the digits as string_views borrowed from the store, the same way BigInteger already does: integer digits without leading zeros and fraction digits without trailing zeros. The fast path stays as it is. Only when the units cannot hold the value do I return this big form, without ever reading it as a number. One point needs care. Zero always fits in the units, so a big decimal is never zero, and its sign is the true sign. That means "-00.00000000000000000010" must come out negative, with digits ".0000000000000000001". I need to check that split_decimal_lexical really strips the leading and trailing zeros as the struct comment claims. The test for "+0170141183460469231732.50" should show both stripped and the plus sign dropped, and "170141183460469231732" should give an empty fraction.

For floats I use rdf::xsd::parse_float and widen the result with static_cast<double>, so the rounding is to single precision. The tests should show "0.1" as float becoming 1.0000000149011612E-1 while the double stays 1.0E-1. They should show 16777217 rounding to 16777216 as a float only. "1e39" should be INF as a float and finite as a double. "-INF" and "1.0" need checks too, to be sure nothing breaks for exact and special values.

Other code has to follow. The variant gains a member, so every visitor over LiteralValue needs a branch, including describe in this test file. The comparison code has to compare the big decimals exactly against Integer, BigInteger, Decimal and each other. Integers whose value times 10^18 leaves the units' range now compare with decimals by exact value instead of giving NONE, and the comparison tests change to match. The header comment says the views borrow from the store, and it must now name big decimals as well.

In this file, the DatatypeTable test expects literal_value of long_decimal to have no value. It must now say the opposite. The KindPerDatatype cases should cover both reasons a decimal leaves the units, which are too many fraction digits and too large a value, and should keep "1e0" as decimal giving none.